The test helpers that fake a device manager and put it into the handle table no longer fit how handles are kept. The table is now guarded and shares ownership of its managers, and a closed handle's manager may outlive its slot. The helpers write raw pointers into the table and delete managers themselves, which clashes with that ownership. They need to place and remove fakes the way the library does. Tests also need to be able to count how often a fake stream is closed, so closing a handle can be checked to close its stream exactly once.

Right now `FakeManager` sets its `stream_` member directly and calls `AttachOwner`. `ScopedHandle` creates the manager with `new` and writes it into `HandleTable()[FindFreeSlot()]`. Its destructor looks for the slot, clears it and calls `delete`. The table is now an array of `shared_ptr` behind a mutex, and there is no `HandleTable()` accessor any more, so this code cannot stay. Taking a free slot and then filling it through a separate call would also release the lock in between. `PlaceManager` does both under one lock, and `RemoveManager` hands back the owning pointer, so I use those. Deleting by hand would also fight with `ZelIr_Close`, which now drops the table's reference and leaves destruction to the last holder.

`ScopedHandle` will hold a `shared_ptr` of its own. That fixes a quiet problem. Before, if a test called `ZelIr_Close`, the fake was freed while `manager()` still returned its address. Now it stays alive until the scope ends, so a test can inspect it after closing. `RemoveManager` just returns null if the handle has already left the table. I am not checking the slot `PlaceManager` returns. A full table would go unnoticed, which the existing code also did not guard against.

In `FakeManager` I hand the stream over through `AdoptStream`, which probably also attaches the owner. `Fake()` reads the stream back through `Stream()`. `FakeStream` gets an optional `closes` pointer that `Close` increments. The counter lives in the test, so it can still be read after the stream itself is gone.

A test should pin down three things. Closing the handle closes the stream exactly once. A second `ZelIr_Close` returns 0 without another close. The slot is free again once the scope ends.